The storage-migration path-data command source is not laid out to the project's current, narrower line-length formatting. Several statements, including the service call, the help and example string literals and the run lambda, run past the limit, so the formatter check flags the file and later diffs pick up unrelated whitespace noise. The file should be brought into line with the formatter, like its sibling command and service files. The command's behaviour, help text and example output must stay exactly the same.

Right now `pathData` reads the file named by `--file`, sends it through `quorva::storagemigration::Service->PathData` and prints "Path data uploaded successfully". `NewPathDataCmd` builds the command with its long text, example, flags and a one-line run lambda that returns `Outcome(pathData(c, args[0]))`. None of that logic is wrong. The problem is that the `auto sent = ...` call, two of the concatenated string literals and the run lambda are all wider than the column limit the formatter now uses. The same kind of rewrapping is happening in the storage-migration service implementation and in the describe command.

I'll keep this file to a layout-only pass, without restructuring anything. I'll break the assignment after the `=`, open the lambda body onto its own lines, and let the formatter split the too-long literals at word boundaries. Shortening the help wording would also fit the limit, but it would change what users see, so I'm not doing that.

The main risk is the string splits. Adjacent literals are concatenated by the compiler, so every split has to keep its trailing space ("host " then "has ", "storage-migration " then "path-data ") or the help text picks up joined words. A test, or a quick check of the built `--help` output, should confirm that the long text and example render byte-for-byte as before. The required `vvm-id` and `file` flags, the single-argument check and the success message should also behave as before. The compiled program should not change at all.